When a batch writes many message rows, building each row's bound parameters from scratch allocates a fresh string for every text column. The cost adds up on large batches. Binding row after row should reuse the parameter storage it already holds and avoid these per-row allocations.

Right now `to_value` builds a fresh `Value` every time it is called, and `Model::values()` returns a new `db::Params` list of them per row. So a batch that binds thousands of message rows constructs a new `std::string` for every text field of every row, even though the previous row's slot already holds a string buffer that would fit. I want a way to encode into an existing slot. If the slot already holds a `std::string`, I `assign` into it, which keeps its capacity. Otherwise I assign the value as before. Non-text types go through the generic template, which just does `slot = to_value(v)`, since there is nothing worth reusing for integers. Overload resolution picks the `std::string` overload for string fields. Optionals fall to the generic path, so a nullable text column still reallocates. That is fine for now.

The model gains `values_into(Params&)`, which resizes to `kColumns.size()` and fills the slots in column order. `values()` then becomes a thin wrapper around it. A test should check that reusing the same Params across differing rows, including a slot switching between text and NULL, yields exactly what `values()` gives.